The randomized test that compares the random-caps dimension results against brute-force classification only covers five small (q, n, k, out_n) shapes. Two combinations with a larger k get no coverage: q=2 with n=7, k=4, and q=3 with n=5, k=3. Add them so that mismatches in those regimes are caught, and keep the trials spread evenly over every shape.

In ResultsMatchTheBruteForceClassification, the test loops 15 trials over a fixed array of five Shape entries and picks one with trial % 5. Each shape therefore runs three times. For every trial it builds an ExtensionCase named "random_caps" and compares the result with the brute-force classification, adding up total_classes as it goes. All five shapes use a small k: k=3 for one q=2 shape at n=6 and one at n=7, and k=2 elsewhere. So the higher-k parameters for a fixed q and n are never exercised. I want {2, 7, 4, 8} and {3, 5, 3, 6}, placed next to their same-q neighbours to keep the table readable.

With seven shapes, the trial count and the modulus have to change together. I will use 21 trials and trial % 7, which keeps three trials per shape. A cleaner option is to derive the count from the array size, but matching the current literal style keeps the edit small.

I should check that the brute-force side stays fast enough at these larger k values. Any later assertion on total_classes, if there is one, probably also needs a second look.